When the calculator library can't be loaded, the error message names each candidate path twice: once on its own and again inside the loader's error text. Each failed attempt should appear once per line, so the message users see stays readable.

In openLocked, each failed candidate adds a line to failure made of the candidate path, a colon, and then lastDlError(). On the platforms I care about, the dlopen error string probably already starts with the file it tried, such as "path: cannot open shared object file". That makes the path show up twice on every line. I'll drop the explicit prefix and append only a newline plus lastDlError(). I'll check that lastDlError() really carries the path on every supported platform, because if it doesn't, that line loses the path. require puts this failure text at the end of its "找不到计算库" message, and that part stays as it is.

While I'm here I'll remove the lone dlerror() call before dlsym in require. When dlsym returns null, the message built there uses only loadedPath_ and utf8Name, never the dl error text, so clearing it first has no effect on that message. A test should load from a bogus candidate list and check that each candidate's path appears exactly once in the failure text.